A MIDI host created inside an input callback, for example a surface replaced from one of its own key commands, never sees device changes. Pulling a unit out and plugging it back in does not reopen it. Hot-plug should keep working for such a host, as it does for any other host.

Today the OS host's constructor makes its message-only window right away and registers for device notifications on that window. Those notifications arrive on the thread that created the window. Inside an input callback that thread is the driver's, and it never dispatches window messages, so NotifyDeviceChange is never called. There is already a deferral path for ports, FinishDeferredPortWork, which runs on the client's next host call. I'll extend that path to hosts instead of building a second mechanism. The base MidiHost gets a virtual FinishDeferredWork that does nothing by default. The OS host overrides it to make the window if there is none yet.

Hosts are kept in the list by raw pointer, not by a ref-counted handle, so a host destroyed before its work runs has to remove itself from its destructor while holding sHostLock. The finisher holds that same lock while it works on the hosts. The finisher also has to leave the flag set when a host deferred work while the ports were being finished. The header comment on MidiHost has to say which thread owns its notifications. The test should replace a surface from inside a key callback, then unplug and replug the master. It should check that the input closes on unplug and that input and output reopen on replug.